The port list window still carries the old naming style: the model type it works on has a "T" prefix, its members start with "F", some widget pointers share the object names' capitalised spelling, and a few methods are all lower case (for example the USB choice handler). The rest of the project is moving to one convention: PascalCase types and methods, camelCase members with a trailing underscore. This window should follow it too, so that it reads like its neighbours. Nothing the user sees or does may change: same captions, tooltips, object names, searching and closing behaviour.

Today `PortListWindow` takes a `TPortList&` and keeps it in `FList`. It stores the model's `searchOnUpdate` in `FModelSearchOnUpdate` and gives it back in the destructor. It holds its controls in members named like the widgets themselves (`UsbDevCB`, `AddPortTB`, `RefreshButton` and so on), and runs network searches on `FSearch`, counted by `FSearchNumber` and `FFinishedSearch`. The message hook is a public `ShowMessage`. The USB combo handler is `usbdevcbChange`, and it calls `FList.usbdevcbChange`. `ShowLists` reads `FList.UsbDevCB` and `FList.LanCB` and calls `FLanSelect->repoplist`. The other files moving alongside follow the same pattern (`TUsbList` becomes `UsbList`, `TMainFrm` becomes `MainWindow`), so this file has to follow the model's new names or it stops compiling.

I am doing a pure rename. `TPortList` becomes `PortListModel`. Members take the trailing-underscore form: `list_`, `modelSearchOnUpdate_`, `usbDevCb_`, `deviceCountLabel_`, `addPortBt_`, `addPortTb_`, `deleteButton_`, `refreshButton_`, `lanSelect_`, `searchNumber_`, `finishedSearch_`, `search_`. The handler becomes `UsbDevCbChange`, and the model calls become `list_.UsbDevCbChange`, `list_.usbDevCb`, `list_.lanCb` and `lanSelect_->RePopList`. The public hook becomes `showMessage`, since it is a data member and not a method. I could add a type alias so that `TPortList` keeps working, but that leaves two names for one thing, and the point is to have one convention. So the old name goes.

Some things deliberately stay as they are. The object-name strings passed to `Named` ("UsbDevCB", "AddPortBt", "RefreshButton" and the rest) are what tests or style sheets probably look widgets up by, so only the C++ member names change. The slot names `AddPortBtClick`, `DeleteButtonClick`, `RefreshButtonClick` and `SearchFinished` are already PascalCase and keep their spelling. This matters most for `SearchFinished`, which the search thread reaches through `QMetaObject::invokeMethod` by its string name. If it were renamed in one place and not the other, nothing would fail to compile, but the search would never finish. The public `LanSelect()` accessor and `Searching()` keep their names and now read `lanSelect_` and `search_`.

Initialisation order needs care. The constructor's initialiser list must stay in the same order as the member declarations in the header, so I am renaming both in place without reordering. `list_` still comes first, as it is declared first, though `modelSearchOnUpdate_` is read from the parameter `list`, not from `list_`. I also keep `search_` declared last, so that the thread is joined before the widgets and the counters it touches are destroyed.

Outside this file, the header's forward declaration, constructor, `ShowPortListWindow` and member list change with it. The model's own methods and fields need renaming too. `LanSelectForm` needs `RePopList`. Every caller that builds the window, or replaces `ShowMessage` to catch refusals in tests, must switch to `showMessage`. I still need to grep the project for those uses and for any remaining `TPortList`.

Since behaviour should not move at all, the tests to rely on are the existing ones, updated only for the new names. Opening the window must switch the model's `searchOnUpdate` off, and closing it must restore the earlier value. An invalid manual address must still reach the replaced message hook with the model's `LastMessage`. Refresh must disable the button until `SearchFinished` runs, then re-enable it and repopulate the lists. Closing during a search must stop and join the thread without showing a late result. Widgets found by their object names must still be found.